Two warnings build the same list of names by hand: items of a folder left out when decrypting, and special files left out when encrypting. Each shows the first ten names and then "and N more.". I want both to use one shared helper, so they cannot drift apart.

Today ReportLeftOut builds its text by hand. It picks a singular or plural heading, appends up to kShown (10) names, each after a kCR, and adds "and N more." when there are more than ten. The encrypt form's DoRun does the same for special files, with a bare 10. The logic is copied, and only one copy names the constant. A shared NameLines helper in the common utilities returns exactly that tail and is declared in the header next to the other message helpers. With it, each caller only builds its heading and concatenates the helper's result.

The output has to stay byte-for-byte the same. For an empty list the helper gives nothing, but ReportLeftOut returns early in that case anyway. Exactly ten names gives no "more" line, and eleven gives "and 1 more.". I do not need to wrap the singular heading in std::string, since the other branch already makes the ternary yield a string before the +. A test should pin the 1, 10 and 11 cases for both warnings.